Shadow lookups for spot lights are among the hottest code in a render, and they cost more than they should. Every shaded point projects into the light's shadow map, reads the block summaries around it, and weighs each texel cell under its filter disc one at a time, with branches per cell. I want these queries to be noticeably faster in ordinary rendering. The returned shadow values must not change at all, not even in the last bit, so that existing images and tests stay exactly as they are. That includes NaN and signed-zero behaviour and cells at the map's edges.

Today `blocks_nearest` and `blocks_farthest` run nested loops over every summary block that the columns i0..i1 and rows j0..j1 touch. They use signed division by `kShadowBlock` to find the block indices. After that, `query_shadow_map` walks the disc's cells in a scalar double loop. It computes each cell's weight, reads its four corner texels, classifies the cell, and adds to `weight_sum` and `shadow_sum`. It also checks per row whether a next row exists. For the common case this is mostly branching and loop overhead around a little arithmetic. The spot-light entry point also does three separate dot products and two divisions to project the point.

For the block summaries, a disc of the usual sizes spans at most two blocks each way. In that case I read the four corners low[bi0], low[bi1], high[bi0] and high[bi1] directly, with no loop whose trip count changes from one point to the next. When the disc spans only one block, a corner repeats, which is harmless because min and max are idempotent and no summary is NaN. Wider spans keep the loop. I switch to unsigned division, which is cheaper, but it is only correct if no index is negative. I believe the callers clamp to 0 first, but I still need to confirm that.

For the cells, I considered vectorising across the whole disc and reducing at the end. That would reorder the floating-point sums and change results. Instead, each SSE lane does exactly one cell's arithmetic, in the same operations and order as the scalar loop. I then store the four lanes and add them to the running sums in cell order. A lane that does not count adds +0. That leaves a non-negative sum unchanged, so the bits match. Lanes are masked both by w > 0 and by column ≤ i1, so the tail of a row beyond i1 adds nothing.

Several details need care. `_mm_min_ps` and `_mm_max_ps` return their second operand on NaN or equality, so I swap the arguments to reproduce std::min and std::max keeping `a`. Lanes that are not partial divide by 1 rather than by a possibly zero difference, and their quotient is discarded. The "whole" test has to distinguish flat cells (p > lo) from others (p > hi). The lanes read four texels past the current column and one row down. That restricts this path to cells_i1 ≤ size − 5 and cells_j1 ≤ size − 2, and to blend == 0, which every render query has. Everything else falls through to the unchanged scalar loop, guarded by a flag.

The projection can use lanes too. The point times the matrix rows gives X, Y, Z and W in separate lanes, summed in the same left-to-right order as the scalar lines. After the same near-zero clamp on W, one division of the negated vector by W gives both −X/W and −Y/W. Negation is exact, so (−X)/W equals −(X/W). I keep the scalar form under the non-SSE build.

A test should compare the lane path with the scalar path bit for bit, and the easiest way is to force blend off and on. It should use many random points, including flat cells, points exactly at lo and hi, and discs reaching near but within the size − 5 and size − 2 limits. It should also cover block spans of one, two and three blocks, and spot projections with W near zero.